Each time the program starts it writes its path and version into the registry store, even when they have not changed. Every such write makes the settings layer rewrite the whole file under the store's lock. The file's modification time therefore changes on every launch, and the program competes for the lock for no reason. Writing a string or integer that is already stored exactly as given should leave the file untouched. A value that really differs must still be written and be readable afterwards, whatever the case of the key and value names.

Today WriteString and WriteInteger are near copies of each other. Each returns early when no key is open (grupo is empty), resolves the stored spelling of the name through valor so that names ignore case, and calls setValue on the settings object unconditionally. Per the reason I'm writing into the code, the settings object then writes the whole file again under its lock, even when the value is identical. I want one shared helper in Impl that both methods forward to. It reads what is already stored under the resolved key and skips setValue when nothing would change.

The comparison needs care. Comparing two QVariants directly fails for integers: a value read back from the file probably comes back as a QString, while the new value is an int, so they would never be equal. I compare them as text instead, and only when the stored variant's typeId is QString. If the stored value still has some other type, for example one set earlier in the same session that has not been reread, I simply write it again. That costs a write but never loses one. When valor finds no existing name, there is nothing to compare, so the write goes ahead under the name as given. The early return for a closed key stays the same.

The test should write a Path string and a PORT integer, then set the file's modification time to a fixed past moment. It then writes the same values again and expects that timestamp to be unchanged. Next it checks a changed string and, separately, a changed integer with the string held the same. In each case the timestamp must move and the values must read back through differently cased names. The integer case uses 0. Because ReadInteger also returns 0 on failure, the timestamp check is what really proves that the write happened.